Two places that write ncdu-style JSON each carry their own private copy of the same code for emitting a numeric member of the form `,"key":value`. One copy is a member of TMNcduExport, used for the live scan export. The other is a file-local helper in the tree export writer. They are byte-for-byte the same logic today, but nothing keeps them that way. A fix or format tweak made in one could silently miss the other, and the two exports would then disagree. Numeric members should be written by one shared routine, next to the existing JSON name quoting, with the output unchanged.

TMNcduExport has a private appendNumber(key, value). It formats a uint64_t with std::to_chars into a 24-byte buffer and appends `,"key":` plus the digits to text_. The tree export file has a static appendNumber(text, key, value) with the identical body, which writes into whatever string it is handed. Both files include <charconv> only for that. appendJsonName already lives in the shared JSON name unit and is used by both, so the number helper belongs beside it. I'll add appendJsonNumber(std::string&, const char*, uint64_t) there. The header needs <cstdint> for uint64_t, and <charconv> moves into that source file.

I prefer a free function that takes the target string over keeping the member form. The tree export builds into a local std::string, not an object's buffer, so only the string-taking signature serves both callers. In TMNcduExport every call becomes appendJsonNumber(text_, …): dev and ino in appendIdentity, and asize, dsize, mtime and nlink in appendObject. The declaration goes from the header, and <charconv> goes from both exporters. The conditions around the calls stay exactly as they are: dev only when it differs from devices_.back() or the stack is empty, mtime only when tv_sec > 0, and nlink only for non-folders with st_nlink > 1. In the tree export, timestamp, dsize and mtime switch to the shared name the same way.

The buffer size and the leading comma are unchanged, so the output should be identical. The 24-byte buffer holds the 20 digits of UINT64_MAX. A test should pin the exact text for zero, a typical value and UINT64_MAX appended after an existing member. It should also check that an ncdu export of a small fixture still round-trips through the importer.